When the save file cannot be read at start-up, it is set aside, or left where it is, and the game quietly starts with defaults. The player then lands in the "name your first player" screen with no idea why their profiles are gone. Also, when every catalogue entry is unplayable, pressing Quick Play, New Game, Continue or Time Fight on the main menu does nothing visible. The main menu should tell the player once, in a doctor's message, what happened to a damaged save and where it was kept, and should say when there is nothing to play.

Today MainMenu::askForFirstPlayer just checks whether the profile container is empty and, if so, opens the profile menu in first-player mode. FileSaveGame::load sets a damaged file aside through reportSetAside, or keeps it in place when no set-aside name is free. It only logs a warning, so the player gets no message. In onHidden, ProgressFlow::start returns a screen or nothing. When it returns nothing, the menu silently stays put. The ProgressFlow test shows that with every entry switched off, all four starts return null and leave the profile untouched. That is correct, but it is invisible to the player.

I'll have FileSaveGame hold a one-shot notice: damaged, and the path it was kept as, left empty when the file stayed in place. Taking the notice clears it, so the message appears only the first time the menu is shown. The menu reaches the store through app()->saveStore() and a dynamic_cast to FileSaveGame. Any other store simply has nothing to tell. For the message I only want the file name, not the full path, so I cut at the last '/'. If the file was left in place, a different label applies with no detail.

Ordering matters. If the save was damaged, the profiles are probably empty, and the first-player prompt must wait until the player has dismissed the message. So askForFirstPlayer returns early when tellDamagedSave shows something. MainMenu becomes a MessageDialogSimpleListener, and onDialogClosed opens the profile menu for DIALOG_SAVE_DAMAGED when there are still no players. I considered opening both at once, but stacking the profile menu over the dialog would hide the explanation.

A small showMessage helper fetches the label, replaces the first "%s" with the detail, and logs an event line. In that line, spaces in the detail become underscores so it stays one token. It then adds a MessageDialogSimple whose text is wrapped by doctorMessage. For onHidden I keep the early return when a screen comes back. Otherwise, only for QUICK_PLAY, NEW_GAME, CONTINUE and TIME_FIGHT, and only when the catalogue has nothing to play, it shows the nothing-to-play message. Other actions, such as statistics or options, must stay silent. I'll need two dialog ids in the header, and load() must reset the notice flag.

Tests: the FileSaveGame test covers four cases. A missing file and a sound file tell nothing. A damaged file reports the path with ".bad". When every set-aside name up to MAX_SET_ASIDE is taken, it reports damaged with an empty kept-as. A second take must always be empty. The ProgressFlow test pins that none of the four starts changes saved index, phase, statistics, time-fight score or scene state when nothing is playable, so showing the message is the only effect.